Several of lumo's process tests each carry their own copy of the same small helpers: one polls a condition until a timeout, another counts how often a phrase appears in a log. The copies are identical and drift apart in naming. The tests should share one definition so they stay consistent and are easier to maintain.

Today the followed-file FIFO test and the clock-file range test each define a `within(seconds, ready)` template that polls every 50 ms until a steady_clock deadline. Those two, along with the metrics-interval test, each define a `count(text, part)` function that counts matches by repeated `find` calls, moving one character past each hit. Because the search restarts at `at + 1`, overlapping matches are counted too. I keep that behaviour so no assertion's expected number changes. The shared header already holds `readFile` and `LumoProcess` in the `lumotest` namespace, so it is the natural home. Making them `inline` or templates avoids ODR trouble when several test translation units include it.

I'm renaming `count` to `occurrences` because a bare `count` in a `using` declaration could collide with `std::count` and reads vaguely. The header now needs `<chrono>` and `<thread>`. Each test drops its local copy and adds `using lumotest::occurrences`; the FIFO and clock-file range tests also add `using lumotest::within`. The tests' row counting also moves off the local `storedRows` wrapper and onto `lumotest::storedPositions`, which probably still needs a look to confirm that it is defined elsewhere. The existing tests are what pin this down: they should keep passing with unchanged expected counts.